The white-balance mode in the movie info panel is named from its own list, while the diagnostics window shows the same names. The two can drift apart, and an unrecognised mode leaves the label blank. I want one shared set of white-balance names for both places. An unknown mode should show its raw number rather than nothing, so odd camera values stay visible.

Today `ShowMovieInfo` fills `lblWBMode` from `WhiteBalanceName`. That helper feeds `Word` a list of seven names, from "Auto" to "2800 Incandescent". The header describes it as also shown by the diagnostics window and as empty when the mode is unknown. So a mode outside the list produces a blank label, and the names are kept in two places. I would rather the info panel read from the diagnostics code's table than have the diagnostics code depend on an app-level helper. So I include "diag/camera_values.h" and call `diag::WhiteBalanceWord`. It returns a `const char*`, and a null pointer marks an unknown mode. In that case I fall back to `std::to_string(m.nWBMode)`.

`WhiteBalanceName` and its declaration in the header both go away. Any other caller still needs a look before removal. I also need to confirm that the diag table holds the same seven names in the same order, so known modes keep their text. A test should check that modes 0 and 6 read "Auto" and "2800 Incandescent". It should also check that an out-of-range value, such as 7 or a negative mode, shows its number instead of an empty string.